Principal component analysis has no tests for its failure paths. Nothing checks that NaN data gives false, that more variables than observations still works, or that a user abort through the progress callback stops it. These paths should be pinned down so later edits cannot quietly break them.

The NormalisedSortedComponents test covers the normal sorted result and the indefinite mode 4, but not the edge cases. With a NaN cell, the eigen solver's off-diagonal sum never reaches 0, so after its bounded sweeps (100) it returns false. I want CalcPrincComp to pass that false through, and I test it on a copy of the data with one NaN cell so the shared fixture stays clean. When there are more variables than observations, the covariance is singular. The call should still succeed, and the trailing eigenvalue should come out near zero; I check that within 1e-14. For abort, I install a MathFeedBackProc that sets AbortMathProc. The feedback probably fires first in the covariance step, and the call has to return false.

The callback and the flag are global, so the test must reset both afterwards, or later tests will abort too. A sibling regression test gets the same abort check for MultiLinReg and RidgeReg. I also update the CalcEigVec header comment. It should say that a false result after the start (no convergence, abort) still replaces the store with the partial result, since the NaN case goes down that path.